Filling a blank Excel or Word template with register data is not possible yet. The "📋 模板填充" tab only says the feature comes in a later version, and the command line has nothing for it. Users want to pick a template and an output path, optionally choose a register module, and get the filled file. Scripts need a JSON result.

The COMMANDS table lists ask, knowledge and cert, each with a usage line and a handler, and print_usage probably draws on it. I add a fill-template entry that takes TEMPLATE OUTPUT and an optional --register 模块名, and points to a cli_fill_template handler that prints JSON like ask does. The handler itself, and the filling logic it relies on, still need to be written and declared. The GUI placeholder goes away together with this. AssistantAdminPage keeps a TemplateFillTab as template_tab instead of calling create_template_fill_tab. The existing test has to check that tab 4 is page.template_tab rather than look for the note label.

Filling a form row by row makes XlsxTemplate search the sheet's rows again for every cell it writes. So I index the row elements by number once per sheet. A lower_bound on that index then either finds the row or gives the position to insert a new one. Tests should check that new rows land in order and that the CLI reports bad paths in JSON.